The reindex benchmark only times one recording, and that recording carries checksums. Sync words are always there, so we never see how reading and reindexing compare when only sync words are checked and checksums are not verified. That is the case where a faster scan should show most clearly. The 200 MB recording is also written lazily the first time a benchmark asks for it. For the plain-read benchmark that first request happens inside the timed loop, so one iteration includes writing the file. I want both recording kinds measured side by side, with no file writing counted in any timing.

Right now `Recording()` builds one file the first time it is called and keeps it in a function-local static. The file is ZA26 shots at 10 kHz, two 256-sample blocks each, with a housekeeping record every 10000 shots, written until `W.Position()` reaches 200 * 1000 * 1000. Its header has `ProtocolFlags = 0x7`, the checksummed layout. `BM_PlainRead` calls `Recording()` inside its `for (auto _ : State)` loop, so whichever benchmark runs first pays for writing the file, and for plain read that cost lands in a timed iteration. `BM_Reindex` calls it before its loop, which is better, but the cost still depends on which benchmark the filter happens to run first.

The reindex scan is getting a wider read window, used when the name still leads to the reader's open file. With checksums verified, per-record work probably hides some of the I/O gain. I want a variant that checks only sync words, so the I/O side shows on its own. I'll move the writing code into a function that takes the path and the protocol flags. It returns the path, size and record count as it does now. `Recording` then takes a bool and hands back one of two statics: the checked file with 0x7 and the plain one with 0x1, both in the same temp dir. The generation loop stays the same, so the two files differ only in their flags and the bytes those flags imply. `Records` comes from the same loop, so records/s stays comparable between them.

To select the variant, I'd rather use a benchmark argument than copy each benchmark into a checked and an unchecked function. `->Arg(1)->Arg(0)` keeps each body in one place and puts both rows next to each other in the output. The catch is that every registration must then supply an argument. `BM_PlainRead`, `BM_Reindex` and `Report` all read `State.range(0)`, and a registration without `Arg` would break them. I'll add a short comment on the registrations saying what 1 and 0 mean.

To keep writing out of the timings, I'll replace `BENCHMARK_MAIN()` with a `main` that calls `Recording(true)` and `Recording(false)` first. After that it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. A fixture's SetUp would also work, but it runs per benchmark and still needs the static cache, so eager creation in `main` is simpler. The lookup inside the plain-read loop stays. It is cheap once the statics exist.

Edge cases: the temp dir is a static in the same function, created before the two files, so the paths are valid. Function-local statics are destroyed in reverse order, so the directory is still there after the file records go. Writing both files up front costs time and roughly 400 MB of temp space even when a filter selects only one variant, or when the binary is run only to list benchmarks. That is acceptable for a benchmark binary. `TRecordingWriter` is constructed with `false` as before. I'd want to confirm that 0x1 is a header the reader accepts, meaning sync words on and checksums off.

The benchmark itself checks nothing, so correctness belongs in the tests. The rebuild test added alongside this covers the case where the file is renamed and a new recording takes its name. Reindex must then still index the open file, which means it falls back to the reader's own stream. For this file, I'll run it with a filter and check that four rows appear (plain read and reindex, each with /1 and /0). Reindex must not hit the "cannot open" skip on either file, and bytes/s should be reported against each file's own size.